The capture pin can stamp two consecutive frames with the same start time when the graph clock ticks more coarsely than the performance counter. That makes the stream look stalled or duplicated to downstream filters. Each delivered frame should start strictly after the one before it, and the graph test should check this.

Today deliverFrame works out a sample's start from the graph clock's now, minus the frame's age from the performance counter, minus the filter's start time, and clamps it at zero. If the graph clock advances in coarse steps, two frames delivered close together can land on the same value. That is why the test only asks that starts do not go backwards. I want the start times strictly increasing. The pin keeps the start of the sample it delivered last, a member touched only on the streaming thread, so it needs no lock. When a start is not beyond that value, I bump it to one tick past it. I skip this on the first frame so a fresh run is not tied to an old value. The end still comes from the adjusted start plus frameTime.

A bump moves only that frame's start, to one tick past the previous start, and later starts are computed afresh. In EveryFormatDeliversTheSdksPixelsOfTheSameFrame, the check on consecutive timed frames moves from EXPECT_GE to EXPECT_GT, which fixes strict ordering in place.